When a table definition declares an index over a field the table does not have, schema validation should refuse it with a Czech message. The message must name the index, the table and, where possible, the missing field, so whoever maintains the definition can find and fix the mistake instead of meeting a vague failure later.

I need to check how the schema's validate() handles an index whose field list does not match the table's fields. It probably either lets such an index through or reports it in a way that does not name the index and the field. Other messages people see are in Czech, so this one should be too. It should say "index X tabulky Y", which gives both the index and its table. When the missing field is known, it should say "uvádí pole Z, které tabulka nemá".

There are two cases. First, fromTableDef may drop names it cannot match when it converts the definition, so the index could arrive with no usable field. That case needs its own wording, along the lines of "které by tabulka měla". Second, a schema built by hand can list the missing field directly, and then validate() can name it exactly.

The test should cover both paths. For the converted definition, I only check that the message contains the index-and-table phrase and the "které by tabulka měla" phrase, because the exact wording there is not fixed. For the hand-built index listing "Chybi", I compare the whole message exactly.